When the system proxy is switched on and off in quick succession, for example a connect followed quickly by a disconnect, the commands of the two sequences can interleave. The machine can then end with the proxy on even though the last request was to turn it off. Each request should run fully in call order, so the desktop always ends up in the state the most recent call asked for. This must also hold when one sequence fails and when the owner goes away before the requests finish.

Today each backend's apply, for instance GnomeSystemProxy::apply through runSequence, starts its commands as soon as it is called. Two calls issued back to back with neither awaited therefore run their reg/netsh or gsettings steps concurrently, and the last command to finish decides the final state. I want a decorator that wraps any SystemProxy and chains calls. Each call takes a turn holding a Wakeup, swaps it into _last, and its coroutine first waits on the previous turn's wakeup. It then runs the backend and wakes its own turn through a scope guard, so a throwing sequence still releases the next one. Wrapping once in the V2rayDesktop constructor keeps the backends simple, and every backend gets the ordering without duplicating locking in each one.

The coroutine has to be static and receive the backend, both turns and the proxy string by value. That way a sequence finishes even if the wrapper is destroyed mid-queue, because the machine must still end as the last call said. Tests should cover two things. Calls on a raw backend with slow faked commands do interleave, while the same calls through the wrapper give exactly the concatenated expected commands, with the proxy enabled first and disabled last. A failing first sequence still lets the next one run after the owner has been reset.